Opening a subtitle file can hang or stall the main window. A named pipe makes the window wait indefinitely, and a very large file takes a long time to read. The window should refuse both. Selecting a row whose subtitle file is too large should show a quiet note in the status bar, with no dialog on every click. Choosing such a file with the open-subtitle button should warn the user and leave the rows unchanged.

Right now `MainWindow::OpenSubtitleFile` sets up the table view and then hands the path straight to the shared `SubtitleParser`, choosing the reader by the last three letters of the name. It never checks what the path is. Opening a FIFO blocks the window, and a huge file is read in full. This function runs whenever a row is shown, so a dialog here would pop up again on every click of that row. Instead I clear any old status bar message first, so a stale note from another row goes away. A path that is not a regular file returns silently. An oversized file gets the parser's shared too-large message in the status bar, which needs the `QStatusBar` include.

In `on_BtnSubtitleOpen_clicked` the user has just picked the file, so a `QMessageBox::warning` fits there. I check the size before the loop that assigns the path to the selected rows, so no row takes a file that will never be read. The size limit and its message stay in the parser, and the parser's readers keep their own guards. A test should cover both paths: a row with an oversized subtitle shows the status text and leaves the events unread, and the button refuses such a file with the selected rows unchanged.